The voice bank ticks every voice's amp and morph envelopes once per sample. It checks each amp envelope's stage through virtual calls, which costs time in the hottest loop of the synth. The per-sample envelope stepping should avoid that dispatch while keeping envelope behaviour exactly as it is.

Right now CEnvelope::tick holds the whole stage machine. Attack climbs by attackStep up to 1.0 and then moves to decay. Decay falls by decayStep down to sustain and then moves to sustain. Release falls by releaseStep down to 0.0 and then moves to idle. CVoiceBank::tickControls calls tick on ampEnv for every voice and every sample, and on morphEnv when sample.bodyActive, and endSample asks stage(). Both tick and stage are virtual, so the compiler can't inline them in the per-voice loop.

I'll move the stage machine into a non-virtual inline member in the header, advance, plus a plain stage accessor. tick then just returns advance(), so virtual callers and subclasses keep working. The voice bank calls the inline versions directly. One caveat: a subclass that overrides tick or stage would be bypassed by the voice bank, so I still need to check whether any subclass exists. A test should pin down the clamps and transitions: the value stays exactly at 1.0 and at sustain, stops at 0.0 and reaches idle, and tick and advance produce identical sequences.